The "параметры портов" page has no working UART2 check. Users cannot pick a second serial port to read the transducer's UART2 output, see packets received on it, or start and stop that reading. Verifying a device's UART2 side therefore needs outside tools.

The TFmain class declares connect helpers for frame, polling, search, config and calibration handlers, but nothing for the UART2 monitor. The controls on the page (ChBox_1, ChBox_2, CBports_simulUart2, Memo1, B_prov_simulUart2) have no slots. I am putting the monitor's handlers in a separate source file and declaring them in TFmain next to the other groups, along with ConnectMonitorHandlers. ConnectFrameHandlers then calls that helper between the search and config helpers. Port opening and timeout calculation go in a separate monitor_port module, so the slots stay thin.

StartMonitor returns bool so the caller knows when no receive thread was started. That happens when the monitor port cannot be opened, including the kMonitorOnMainPort case where it names the main link's port. If the held handle's timeouts differ from those wanted for the current meter mode (13 or 77 byte packets), StartMonitor reopens the port.

Changing the port while a check is running must do nothing, because closing the port would pull it out from under the thread. Tests should cover the reopen when the meter mode changes and the refusal to start on the main port.